When a query's groups are put in order on a thread of their own, a progress that says stop is not heeded. The caller's progress keeps being asked at each wait, its answer thrown away, and once the order is made it is asked yet again. A caller that said stop should not hear from the query again: the answer should end as soon as the order is made, with no rows handed out, while the window's events keep running. The tests should hold to this, and should count progress calls without depending on how long the ordering takes.

In RunAs, once a million or so groups have to be put in order (ng at least kProgressRows, with a progress given), put_in_order goes to host::LongWork::Aside. Aside calls a waiting callback every 40 milliseconds, and that callback calls progress at before + t.rows out of total, discarding what it returns. The comment says a stop asked meanwhile "is heard once the order is made, just below". Just below, progress is called again, and only that call's answer decides whether the answer ends. So a caller that returned false during the ordering is asked again and again while the order is made, and once more afterwards. It only matters that the last call says false. That breaks the plain contract that false means "don't call me again".

I cannot cut put_in_order short. It is a sort running on another thread, and stopping it part-way would need changes inside it that are not worth making for this. What I can do is remember the stop. The wait callback sets a local stopped from progress's answer. Once stopped is true, the callback no longer calls progress but calls host::DoEvents, so the window still repaints and takes input while the ordering finishes. After the ordering, stopped short-circuits the next check and returns false without asking progress again. Another option is to keep calling progress and simply OR the answers together. That would still ask a caller that already refused, so I won't do that.

On the edges: when progress is null or ng is below kProgressRows, put_in_order runs inline. stopped stays false there and behaviour is as before. A stop during ordering now returns before the overflow check and the row delivery, so no row is handed out. That matches what the existing stop after ordering already did. I should check that host/host.h is included for DoEvents, and probably look at whether other Aside callers ignore a stop the same way.

The first test numbers progress calls to pick where to stop. The case that stops "after a block of rows handed out" counted the third call made at the whole count. But calls at the whole count are made from the scan's end on, including every wait while the ordering runs, as often as that takes. So the third such call can land during ordering instead of after a block is delivered, depending on timing. I'll add a handing_out field that counts only calls made once handed is above zero, and stop at the first of those, expecting 65536 rows handed. The case at stop_at 2 on the whole count is really the first call after the scan, so I'll rename it "once the rows are scanned". The existing after_stop counter still guards against calls after the stop.

The second test, GroupsPutInOrderLeaveTheProgressRunningAndHearItsStop, currently returns false on every call while in_ordine and has the hold wait for three calls. With the fix, that wait would just time out. So with a stop, the hold waits for one call, then sleeps 200 milliseconds so that any stray wait callbacks would have a chance to call progress. The progress latches a fermata flag and counts dopo_lo_stop for any call after it.

The test should pin down that, with a stop, the answer is false, no rows come out, dopo_lo_stop is zero and exactly one progress call happened during the hold. Without a stop, at least three calls must still happen during ordering, proving the ordering ran off the caller's thread, and the rows must match SQLite's.